The sales printing test file does not match the project's formatter style, and neither do some of the print code it exercises (the outdata, outdatb and return-sheet builders). Running the formatter over these files produces a large diff: an include is out of order, long SQL strings and expected-text lines run past the column limit, and table initialisers are wrapped unevenly. Every later edit to these files then carries unrelated whitespace churn. I want them to match the formatter exactly, with no change in behaviour and no change to what any test checks.

The test file builds sales, order, return and quotation documents through `exec` calls that hold long multi-line SQL strings. It checks the listed numbers, page texts and PDF texts against literal expectations, and it compares a saved return text, `EXPECTED_TEXT`, byte for byte. In several places the layout is not what the formatter produces. The `documents/docform.h` include sits after the `platform/` headers instead of in alphabetical order after `docfixture.h`. Calls such as `exec("INSERT ...` place the first literal on the same line as the call, while the formatter wants the string block to start on its own indented line. The `cases[]` table in the sheet-paging test packs several fields per line. A few expressions and string literals go past the column limit.

There is no logic to fix here. The goal is for the files to be formatter-clean, so the natural way is to run the configured formatter and accept its output rather than adjust lines by hand. Hand-tuning could drift from the config and would be undone the next time anyone runs the tool. The same pass also touches the print-kind sources: the `Columns` list for `OutdataPrintKind`, the `k.terms` arrays, the header query's `.arg` chain, `BuildPg5Sheet`'s signature, and its page-header concatenation. Those edits are layout only as well.

The delicate part is string literals whose content is exact expected output. `EXPECTED_TEXT` has lines longer than the limit, full of padding spaces and full-width characters. The formatter breaks them into adjacent literals. Because C++ joins adjacent literals, the resulting bytes are identical, provided each break falls between characters of the literal and never inside one. I need to confirm that the pieces joined together reproduce each original line exactly, including the runs of spaces before "190", "10" and "200" and the split before "備　　　　　註". The same holds for the long SQL strings. They are only moved onto a new line, and their text is unchanged.

In the `cases[]` initialiser, spreading each aggregate over one field per line must keep the same field order: kind, number, layout, lines, blank, totals, note. Reordering would quietly swap which expectation applies to which field, so I will check each row against the struct members. Moving the `<<` message onto a continuation line in the "交貨地址：台北松山" check is harmless, and so is rewrapping the `PdfText` call.

Moving the include is safe only if no header depends on being included after the `sales/` ones. `docform.h` is a documents header the others probably do not need to precede, but the build will confirm that. Nothing else in the project should need to change, since no names, signatures or values change. `BuildPg5Sheet` keeps the same parameters and is only joined onto one line.

For verification, the existing tests are the check. They compare against literals whose bytes must be the same after the split. So the full sales print suite should pass unchanged, especially the byte-for-byte comparison of the saved return text and the PDF text checks. A second formatter run over these files should then produce no further changes, which confirms they are now stable under the tool.